When a batch rename spans many files, the one-time pass that picks a sample file name per folder for the case-sensitivity check does needless work for every request, even for files in a folder that already has a sample. Large batches should get through this pass cheaply, with the same case-handling decisions.

Today `folderIgnoresCase` fills `samples` in one loop over all requests. For each request it turns `directoryView(request.oldPath)` into a new QString, looks it up in the hash, and calls `otherCase` on the name if that folder has no sample yet. So every file costs an allocation and a lookup, although the files of one folder usually follow each other and only one sample per folder is needed. I will keep the folder as a QStringView and remember the last folder that got a sample. A request in that same folder is skipped before any string is built or hashed. Names with no other case are skipped without updating that marker.

There are edge cases. A folder whose names never have another case still calls `otherCase` for each file, as it does now. A folder whose files come in separate runs gets a sample again from each run. `insert` replaces the old sample, but any name that has another case serves for the probe. The empty initial view does not match any real folder. This is probably the case even for files at the root, but it still needs a look. A test should check that interleaved folders and folders with no usable name still decide case handling as before.